Confirmation codes today depend only on the request's time stamp and address. A request made at the same stamp for the same address on another list gets the same code. Each code should belong to exactly one request: one stamp, one list, one address. List names that differ only in case should count as the same list.

ConfirmationKey::Code currently builds its text as the time stamp followed directly by the address, and digests that under the secret. Nothing in the text names the list, so the code for a request on one list fits a request on any other list with the same stamp and address. The parts are also run together with nothing between them, so where one ends and the next begins is not fixed by the text. I want Code to take the list name as well, and to join the three parts with a line end, which none of them can contain. That makes different requests give different texts. List names compare without regard to case, so I pass the list name through ToLowerAscii first, which means including the conversions header.

The signature change reaches several places. The ConfirmationCodeFunction alias takes a third parameter, the lambda set up in StartCommandProcessing forwards it, and the callers that make codes now have to pass the list name. The subscriptions test stub takes three arguments. Codes made under the old scheme probably no longer match once this is in place, which is worth checking against pending files on disk. A test should pin down three things: the same stamp and address on two lists give different codes, list names differing only in case give the same code, and texts that would have run together in different ways now give different codes.